The Python module has no way to check a symbol by reading it back before using it. glyphrun-cli has --verify, which has an independent reader (zxing-cpp) decode the picture and refuse when it does not say what was meant. From Python you have to trust the output or wire up a decoder yourself. Add a `verify` keyword, off by default, to the drawing methods, to `save` and to `write_labels`. When it is on, a mismatch or an unreadable picture should raise EncodeError that shows what was read. A build without zxing-cpp should say so plainly rather than skip the check.

Right now the binding draws files from a PySymbol through Draw, which builds a Style with ReadStyle and renders without the GIL. WriteLabels encodes each item and places it on a PDF label document. None of these paths ever reads the result back. The only read-back is in the CLI's Verify. It builds a grey picture through a local GreyPicture helper and passes it to the reader it loads, then compares bytes, ECI and GS1 meaning.

That picture logic is what I need in Python, so I want one copy of it, not two. The helper already does the subtle parts. For vector formats it renders the module grid at module size and drops the x-dimension and whole-dots settings. It removes the caption text and treats a transparent background as white. When the light colour is the darker one it flips the greys, because scanners read reversed symbols the same way. I'll move it into the library as PictureToRead, returning a GreyPicture struct (width, height, pixels, 0 for black), and have the CLI call it. For vector formats it will also clear style.inks, so ink settings probably do not change the picture the reader sees.

For the reader itself, the binding links the reader module directly under GLYPHRUN_HAVE_READER and calls glyphrun_read_data_matrix. It does not go through the CLI's LoadedReader. When the build lacks zxing-cpp, verify=True raises ValueError naming the Debian package libzxing-dev. It should not quietly do nothing, since a caller who asked for a check must not believe one happened.

To know what was meant, I rebuild the data the way encoding did. I take the request's InputRule, set binary to the opposite of symbol.text, and run PrepareInput on symbol.data. That gives the bytes plus a DataMeaning. If the reader finds nothing, I raise EncodeError with "the reader found no symbol in the picture". If the read bytes differ, or hasEci differs from eciGiven, or gs1 differs, I raise EncodeError quoting both sides through HumanReadable. The check runs in Draw before the GIL is released, on the same style and format that will be drawn. In WriteLabels it runs on each made symbol with Format::Pdf and the sheet's style. Draw rejects a non-bool verify with TypeError that includes its repr. That keeps verify=1 or "yes" from being taken loosely on the drawing path.

Plumbing also has to change. StyleArguments gets a verify field, and kStyleKeywords and StyleArgument's field table gain "verify" in the same last position so write_labels' keyword handling stays in step. Both the drawing lambda factory and save's lambda take the extra argument, and their signatures default it to False. I still need to check that save goes through Draw, so the check covers it too.

Tests should pin down several cases. verify=False by default changes nothing. verify=True passes for plain text, bytes, ECI and GS1 data in a raster format and a vector one. A reversed-colour symbol and a transparent background both verify. A non-bool value raises TypeError from a drawing method. write_labels with verify=True checks every item. On a build without the reader, verify=True raises ValueError. The CLI's --verify should behave as before now that it uses the shared picture.